The hospital link window talks to the worklist server and to PACS. When it does, nothing says which of the two servers a call is for, so failure messages cannot name the server the user has to check. These calls also run on after the window closes. The worklist answer is a bare list, so anything the server tells us about the answer beyond the items is lost. We want failures to name the right server, calls to stop when the window closes, and any such note from the worklist query shown to the user before the list appears.

Right now both queryWorklist and sendInBackground build a dicom::Connection inline from a Peer and m_settings.callingAeTitle(), and nothing else is set. Connection now carries a role, which the failure wording uses to say "PACS服务器" or "工作列表服务器", and a cancellation hook. So both call sites would have to set the same two extra fields. I'd rather put this in one private helper, linkTo(peer, role). It fills in the calling AE title, sets the role, and takes m_work.cancellation(), so the background runner can stop a call when the view goes away. If I copied those lines into both places, a third call added later could easily leave out the cancellation. The header gains the declaration and needs dicom/network.h for ServerRole.

queryWorklist also has to follow the new return type. dicom::queryWorklist now gives Outcome<Worklist>, which holds items plus a notice string, instead of Outcome<QList<WorklistItem>>. The error branch stays as it is. The empty check moves to answer->items. When there are items and the notice is not empty, I show it through m_dialogs.information before opening WorklistDialog, so the user reads it before picking. If the list is empty I keep the existing "no items" message and return early. In that case the notice is not shown; I'll note that, but I'm not changing it here. The command-line tool prints the notice to stderr, which fits.

Tests should check two things. A worklist failure raised from this view should read with the worklist wording, and a send failure with the PACS wording. A notice should cause exactly one information dialog ahead of the modal worklist dialog. Cancellation on close probably needs checking in the work runner's own tests rather than here.